Saving the configuration has two problems. Key bindings made with the console's "bind" command are not written out, so they are gone after a restart. The file is also overwritten in place, so a crash or a full disk can leave a truncated or empty configuration. Saving should keep console bindings and should never damage the previous file.

Today process_store_cfg builds the text from the set variables and the kept cvar values. It then opens the path through vfs_open with flags 0x301, which truncate the file, writes it with vfs_write and closes it. If the write is short or fails, the old contents are already lost. Bindings are never written, so anything made with "bind" lasts only for the session. I'll have the binding store mark the entries the console's "bind" creates. bind_made_by_console will return their key and command in store order, and the configuration will emit one "bind KEY COMMAND" line per entry, with both words passed through quote_word the same way set_line handles values. Bindings that come from other callers of bind_add_cmd stay out of the file.

For writing, I'll use a whole-file helper in the vfs, vfs_write_whole. It writes to a ".new" file beside the target, retries on EINTR, and treats a zero-length write as EIO. It calls fsync and checks close, renames over the target, and unlinks the temporary on any failure. It reports through error, so this file no longer needs <cerrno> or its own messages. Tests should cover three things: that console bindings, including quoted commands, survive a save and reload; that non-console bindings are left out; and that a failed write leaves the old file intact.